The trailing comments on the STankParams fields are aligned inconsistently. Some start in one column, others a few columns to the left, and the four float fields sit two spaces after their declarations. This makes the struct hard to scan. It also means that running the formatter produces unrelated whitespace churn. The comments should form a single column, matching the layout the formatter already produces elsewhere in the project, so that later edits only show real changes.

The STankParams struct mixes two alignment groups for its trailing comments. HT, HP, Hsens, Hadd and NumDP have their comments in one column. Padd, NumDT, Hoil and the fields after them, down to TPn, use a column further right. Then the float fields Preduced, Vmax, Voil and Moil fall back to two spaces after the semicolon. Nothing about behaviour is wrong. The comment text carries the units (mm, 0.1 mm, 0.1 kg/m3, 0.1 degC, litres, kg) and notes such as "derived by RecountSensors" and "used only in Measured". None of it needs to change; only its placement does.

I am aligning every comment to the column the longest declaration already uses, the Padd row. I am not shortening those lines or breaking the block into separate groups, because the formatter treats consecutive trailing comments as one aligned run. Any other arrangement would be undone the next time it runs. The same formatting pass is probably reflowing other files too, such as the RecountSensors and IsValidSensorId bodies, the for loops split onto two lines, and the ReadCase entries in the tests. Those should go in together so the tree is formatter-clean in one step.

Field order, types and default initialisers stay exactly as they are, so the layout and values of the struct are unchanged. No new test is needed. The existing read tests that set NumDP, TPn, Hsens, Voil and Moil on Measured should keep passing unchanged, and that confirms the change is whitespace only.